Text output written with --output FILE currently goes straight into the target file. A failed or interrupted run therefore leaves a truncated file where a good one may have stood. The target should be replaced only once the output is complete. Also, --encoding gbk for CSV is accepted on the command line, but the text still comes out as UTF-8. It should be converted, so GBK-only readers can open the file.

Today Output wraps a raw std::FILE* plus a display name. It buffers text, fwrites on Flush, and maps errno to BrokenPipe on EPIPE or to Error naming the output. The destructor also fwrites whatever is left over. OutputStream fopens the target file "wb" directly, so bytes land in the final name as they are produced. Output knows nothing about encoding, so the gbk option has no effect.

I'll make Output write to an abstract Sink. StdoutSink keeps the current fwrite/fflush/EPIPE behaviour. A file sink, probably built on a SafeFile, writes beside the target and commits on Finish. This works better than teaching Output about temporary files, because the commit point belongs to OutputStream. The new Output gets no destructor flush: an unfinished stream should leave nothing behind. Output takes a gbk flag and converts only non-ASCII text through Utf8ToGbk. Put and Number append directly because their bytes are ASCII. OutputStream sets that flag only for CSV with GBK. Tests should pin down three things: a failed run leaves an existing file untouched, a closed stdout still yields BrokenPipe, and GBK CSV carries converted bytes while ASCII passes through unchanged.